Stored procedure calls made with GM_ProcExec on an MSSQL connection need to behave like any other statement, and today nothing checks that they do. Each call should show up in the manager trace and in the audit log as a "-- CALL name (inputs) RETURN (outputs)" line, or "-- CALL name () FAILED." when the procedure fails, with the server's code passed back to the caller. The results should be written only into the descriptor slots the caller counted, never beyond them, and calls must not change the connection's row limit. Without this, callers and auditors cannot trust procedure calls.

GM_ProcExec takes a descriptor string of eight-byte entries such as "A/001/0/" and a data buffer. The first entry names the procedure, the next ones are inputs, and the count says how many entries the caller handed over. On return the descriptors describe the results, end with a "*" mark, and the call returns how many results it wrote. The driver builds a "{ call dbo.P(?,...) }" statement from what SQLProcedureColumns reports, binding inputs and OUT placeholders. I want the trace and audit paths to see these calls the way they see ordinary statements, and I want the result writing confined to the caller's slots. The implementation side probably has to change with it, and I still need to check exactly where procedure calls bypass the trace and audit hooks.

The main risk is the descriptor buffer. A procedure can give more results than the caller left room for, and the end mark adds one more entry. If the writer loops over the procedure's outputs rather than the caller's count, it runs past the array. The simpler cure the code suggests is sizing by the catalogue. That is wrong, because the buffer belongs to the caller. So I cap writing at the slots the caller declared. In the test I put a "GUARD.." tail directly after the declared slots and check that it is untouched. That holds both with room for four results and with room for just one, where Q gives three but only "C/002/0/" is written and no end mark follows.

The fake ODBC server needs a catalogue answer per procedure. I generate the SQLProcedureColumns result set from a small list of name, column type, data type and buffer length. This needs sqlext.h for SQL_PARAM_INPUT, SQL_PARAM_OUTPUT, SQL_RETURN_VALUE and the SQL type codes. P has a return value, which must not become a placeholder the caller sees. It also takes a text, a number and a logical, plus an X descriptor that carries no value and must not be bound. Q takes nothing, and R fails with a server error.

The edge cases I want pinned down are several. The text output "  ab  " comes back trimmed as "C/002/0/". The integer output -1 is delivered to the caller as an eight-byte double, and the float arrives as 3.0. The bound statement log shows "1='a', 2=2, 3='x', 4=OUT, 5=OUT, 6=OUT", which proves the X input is skipped. A failing procedure returns -21, and its FAILED line reaches the log file. The call path must not issue SET ROWCOUNT at any point.

For the trace, I start a manager connection, trace the session by its SID, and drain GM_GetTrace with a bounded loop so a broken trace cannot hang the test. The P and Q call lines should each appear once, with the results exactly as the driver formats them today. The R failure I check in gatemill.log, since that is where the failure text is written.

For the audit, I run a fake audit server that accepts the handshake and one record per call. I enable it with AuditLevel=2 and then disconnect so the frames are flushed. Each of the three call texts must appear in exactly one frame. That frame must carry opcode 96 followed by kind "X" at bytes four to eight, which separates procedure records from plain statement records.